The test support model only checks a stream's layout after the encoder writes it. It never says which codes the format calls for on a given input, so an encoder that picks the wrong codes but lays them out plausibly can pass. The tests should compare every encoder output byte for byte against a stream built independently from the format's rules.

Today the header exposes parse_stream. It reads a stream strictly and fills a ParsedStream with its codes, the decoded text and an error string. It checks the layout: CLEAR first at 9 bits, data code widths by count in the segment, CLEAR at 12 bits after the 3839th data code unless END follows, END at the last data code's width, and clean fill bits. That catches bad widths and framing, but it accepts any sequence of codes that decodes. It never asks whether the encoder chose the greedy longest matches. I'd rather build the expected stream from the input itself, with model_codes doing plain greedy LZW over a map keyed by prefix code and next byte. Then pack_codes(model_codes(input)) must equal encode(input) exactly, which pins both the codes and the bits.

Edge cases: empty input gives CLEAR then END, both at 9 bits. After 3839 data codes the model emits CLEAR at 12 bits, clears the dictionary and restarts at 258. I'll need to confirm that this CLEAR appears only when more data follows. The header comment changes, ParsedStream goes away, and tests should cover inputs around each width boundary and segment end.